Save as PDF in the text viewer and the report preview proposes a fixed name in the Documents folder, not the clearing being printed. Users want the proposed file named after the clearing's number, falling back to "Damage" when there is none. It must never silently offer to overwrite a PDF saved earlier under the same name.

Today a helper, pdfNameFor, takes a base name and joins it onto the Documents folder, or onto the home folder when Documents has no writable location. That base is fixed, so every clearing's PDF gets the same proposal, and a second save offers to replace the first. I want each window to know the clearing's number, so both the text viewer and ReportPreviewWindow get a setPdfName setter and an m_pdfName member. The engine passes data.clearingNo when it builds the preview. The text viewer's caller probably needs the same wiring, which I still have to check.

I keep folder selection apart from naming and expose proposedPdfPath(folder, name, fallback) in the header, so a test can hand it a temporary folder. The name is trimmed. Characters a file name cannot hold, including control codes, become "-". An empty result uses the fallback. If the file already exists, " (2)", " (3)" and so on are appended until the name is free. A test should pin down the plain name, the fallback, the sanitising, and the numbering once files already exist.